Expensive password work, both login checks and password saves, runs on one shared background worker, and one client can fill that worker's queue at everyone else's expense. Each address, and each session for saves, should be held to a fair share of that work.

Today UserEndpoints keeps a BackgroundWorker reference, password_worker_, and the save path hands hashing to that worker directly. Login only refuses new work when the worker's total queue reaches a fixed count, kMaxQueuedLogins. That limit does not look at who is asking, so a single address flooding saves or logins pushes everyone else out. Rather than add a second per-caller counter in each endpoint class, I want one shared layer in front of the worker. It charges each job to keys such as the remote address and, for saves, the session id. Both AuthEndpoints and UserEndpoints go through that layer, so the fairness rule lives in one place.

In this header I replace the BackgroundWorker forward declaration, constructor parameter and member with the new queue type, keeping the declarations in alphabetical order. The member becomes password_queue_. HubApi builds the queue around its existing worker and passes the same instance to both endpoint classes. The .cpp then calls run with the key list in place of run_off_web_thread. A test should show that one address or one session holding many queued saves cannot block a save from a different address.